The screenshot tool for Permuto's import preview takes only one picture: a vCard file loaded over a registry. People reviewing the import screen can't see how an Outlook CSV export looks in the preview. That view is the one that shows the file's columns mapped to fields and lists the columns no field takes. Please have the tool also write a second picture, `permuto_previa_outlook.png`, next to the existing one in the given folder. It should show a realistic Outlook export loaded in the same window. The header comment should describe both pictures, including that one vCard card carries a date that is not a valid date.

Right now `main` builds the window, loads the vCard file through `w.carregaArquivo`, processes events, and returns whether grabbing the window and saving `permuto_previa_observacao.png` succeeded. That return is the last thing the tool does, so there is no chance to show a second file. I'll turn that into an early `return 1` on failure. After it I write a CSV into the same temporary `dir` the vCard went into, load it into the same `frmPermuto` window, process events again, and grab and save `permuto_previa_outlook.png`. The exit status then reflects both saves. Reusing the window keeps the registry and setup unchanged and matches how the window tests load a file after `show()`.

The CSV should look like a real Outlook export so the picture is worth reviewing. It uses the usual English headers, including several no field probably takes, such as Priority, Sensitivity, User 1 and Hobby, so the list of unmapped columns appears. It has a quoted street with an embedded CRLF, CRLF line endings, the `0/0/00` anniversary Outlook writes for an empty date, semicolon-separated categories, and a non-ASCII value written as raw UTF-8 bytes. I split the literal right after the `\xB3` escape. Otherwise the hex escape would swallow the following "c". A second row with empty fields and a foreign address adds variety.

I write the file with `QFile` and check both `open` and that `write` returned the full size, returning 1 otherwise, so a short write never produces a misleading picture. The header comment changes to describe both outputs. The tool is only a picture maker. The behaviour it shows, accessible names, the unmapped-column label and refusal of junk files, is probably pinned by window tests, not here.